The function that returns an SVG drawing as a string currently goes through the Qt rendering path. That path ties plain SVG text generation to Qt painting. It can also produce output that is heavy or varies by platform. Text-returning callers should get a self-contained SVG document with the requested width, height and title, built without a Qt paint device.

Right now SvgDrawingText calls SvgBytes with the width, height and title, and adapts the caller's Canvas callback into the per-page lambda that SvgBytes expects. It then copies the resulting QByteArray into a std::string. So every text-only SVG request runs through whatever SvgBytes does, which is probably a QSvgGenerator-backed QtCanvas. The string form has no reason to depend on that. I want a canvas that emits SVG markup directly. SvgDrawingText can then construct it with width, height and title, hand it to draw, and return its document() string. That also removes the QByteArray-to-std::string conversion.

I'll leave SvgBytes alone. It probably still serves the file-writing path through WriteDrawingFile, so SVG files and SVG strings may now differ. That needs a look. The new canvas must implement every Canvas virtual the draw callbacks use, and it needs its header plus a build entry. Tests should check that the returned document has the right width, height and title, and that basic primitives show up as the expected elements. Special characters in the title or in text should come out escaped.